The same UTF-16 to UTF-8 conversion is hand-written three times: in the debug-output path (OutputDebugStringW), in the warning box written to standard error, and in the process code's NarrowUtf8 for file names and arguments. Each copy has to get surrogate pairing, lone-surrogate replacement and multi-byte encoding right on its own, so a fix in one is easily missed in the others. There should be one conversion that all three share, with the same output as today.

Today each site walks UTF-16 code units. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. The result is then encoded as 1 to 4 bytes. The debug-output file splits this into a local AppendUtf8(char32_t) and a loop. The warning-box file has an AppendUtf8 taking a const char16_t*. NarrowUtf8 walks a std::u16string by index and checks i + 1 < text.size() before looking at the next unit. The logic is the same in all three but maintained separately.

I'll route all three through kiv::to_utf8 from kivlib/utf8.h and delete the local copies. The other option is to promote one file's AppendUtf8 into a shared header, but its out-parameter form is clumsy. ShowWarningBox reads much better as a single concatenation of returned strings. The shared helper needs a pointer overload and a std::u16string overload. The pointer overload must stop at the first NUL and treat a null pointer as empty, as the `p && *p` loops do now. The string overload must convert the full length, including embedded NULs, as NarrowUtf8 does. A high surrogate in the last position must become U+FFFD in both forms, without reading past the end. I'll update NarrowUtf8's comment, since the lone-surrogate detail moves into the helper.

Tests should pin down ASCII plus 2-, 3- and 4-byte output, a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a trailing high surrogate, a null pointer, and an embedded NUL in a u16string.